The control ports' numbers live in two places: the plug-in's range and clamp table in C, and the hand-written Turtle description. These can drift apart. Make a single table the source of each port's symbol, name, comment, range, default, unit and properties, so the Turtle and the code always agree.

Today morvane_control_ranges holds only _min, _default and _max for each port, and the Turtle port list is maintained separately. A test like ControlRangesEqualTheClampTable catches drift, but only after the fact. I plan to widen the table into morvane_controls of type morvane_control. It will also carry _symbol, _name, _comment, _unit, _logarithmic and _reserved, and a small generator will write the port blocks into a template at the @MORVANE_CONTROL_PORTS@ line. I don't want a second parallel table for metadata, because that only moves the drift problem somewhere else.

The rename touches every user: the clamp test here, the render tool's defaults and messages, the fuzz and thread tests, default_controls, and the lilv tests. In this file it is a mechanical swap, and the NaN and infinity expectations still read r._default, r._max and r._min. The generator needs defaults, minimums and maximums written as decimals, with a ".0" suffix where they would otherwise be integers, because Turtle reads a bare integer as an integer. The metadata test will then check that the generated values read back unchanged.